Taking back a run reads every run in the journal just to find the one it wants, and it reads that run's records before it holds the run. If another take-back or a limit gets to the run first, the records this one works from can already be out of date. Taking back should find the wanted run (the newest, or the one named) and read its records only once it holds the run. A run that is gone should still say there is no run to take back. A run held elsewhere should still say it is still being written or taken back.

Today UndoRun calls ListJournaledRuns, which reads every run whole, then drops all but the one with the asked id and takes the last. Only after that does it call HoldJournaledRun by id. So the records it walks were read with no hold. Between the read and the hold, another undo may have put records back and noted them, or the run may have been dropped. PutBackFile then gets the folder path and the run, and probably reopens the run's folder by name for each kept file, again outside anything the hold pins down.

I want to hold first and read second. To do that, I pick the id cheaply with NewestJournaledRunId when none is given. I hold it, and HoldJournaledRun now hands back a HeldRun carrying the folder fd and the locked entries fd. Then I read through ReadHeldRun, so the records come from the very files under the lock. PutBackFile and NotePutBack take the HeldRun, which keeps every access on the same opened folder. Filtering the full list by id, as the code does now, would still read everything and still read before the lock, so I do not keep that.

The warnings need care because failure now has more than one cause. If the hold succeeds but the run cannot be read, or the hold fails and ReadJournaledRun also finds nothing, I say there is no run (naming the id if one was given). If the hold fails but the run reads fine, someone else holds it, so I give the "still being written or taken back" text. With no runs at all the id is empty, and that should fall into the first case. The counting stays as it is: PutBack and AsItWas count as put back, and anything else counts as left. Only on a real run are they noted, and only PutBack writes a log line, with a log failure swallowed. The prompt that asks before undoing should switch to ReadJournaledRun for the newest run instead of listing them all.

Tests should cover several cases. Undo with no runs should give the plain no-run warning. Undo of an unknown id should name that id. Undo while another process holds the run should give the busy warning. A second undo after a first has put some records back should not act on those records again. A dry run should note nothing and log nothing.